When the presentation is copied to the chosen drive and the computer has no printer installed, the user gets an "ATENCION !!!" error box ("No hay ninguna impresora instalada"). That is wrong: the form is saved as a PDF beside the copy anyway, so the output has not failed. The final box also packs both file paths into its text.

The wanted behaviour is this:
- With no printer, skip printing and say once, as information, where the PDF was saved.
- Keep the error box only for a print that was attempted and failed.
- Shorten the closing box to "El proceso finalizó correctamente."
- Show the two paths on the screen itself before that box appears.

Today `SalidaPresentacion::entrego` builds the form formulas and, if `imprimo_` is set, always reports "Imprimiendo formulario 583A ..." and calls `ImprimoFormulario` with the printer as destination. Any failure goes to `MuestroFallaFormulario`. Next it copies the converted file, reports "Guardando el formulario 583A ...", and writes the PDF next to the copy. It ends with one information box whose text holds "Presentación: …" and, when the PDF exists, "Formulario 583A para firmar: …".

The problem is that a missing printer comes back as an ordinary `FallaReporte`. With no printer installed, the old test expects an error box titled "ATENCION !!!" reading "20545 - No hay ninguna impresora instalada." followed by the success box. That error is misleading because the PDF already stands in for the printed form.

I don't want to pick out the 20545 code after the fact. Instead I'll ask `reports::Impresora::actual().instalada()` before trying to print. A small helper, `imprimoFormulario`, returns false without printing or reporting progress when no printer is installed. Otherwise it reports progress, prints, shows a failure box if the print fails, and returns true. `entrego` records `sinImpresora` as `imprimo_` being set and the helper returning false. After the PDF is written, and only if `pdf_` is non-empty, it adds one information box: "No hay ninguna impresora instalada: el formulario 583A no se imprimió.\nSe guardó como PDF en:\n" plus the path. If the PDF itself failed, that box would point at nothing, so it is left out. When the printer step is turned off, nothing about printers is said at all.

The paths leave the box and go to the screen. I'm adding an `alEntregar` callback beside `alProgresar` and `alOcupar`, and it fires with `copiado_` and `pdf_` before any closing box. In `frmSoportes` it feeds a new hidden, selectable `lblArchivos` label below `Label1`. The label shows "Presentación: …" and the form line only when the PDF path is non-empty, then repaints so it is visible while the modal box is up. The "Guardando …" progress step is dropped, since the final `progreso({})` clears the line right after. The source file now needs `reports/Impresora.h`.

Edge cases to keep straight:
- A printer that exists but rejects the job must still produce the error box, with the text from its `FallaReporte`.
- The copy and the PDF must be made in both the no-printer and failed-print cases.
- The print progress line must appear only when a printer is installed.
- The callback must run before `MensajeInformacion`.

For the tests, the main `SalidaTest` case records what `alEntregar` receives and asserts that no box has been shown yet when it fires. It also checks the shorter progress list, the Informacion icon and the bare closing text. I'm replacing the old print-failure test with a loop over two cases, each in its own temporary folder. One case installs no printer; the other installs an `ImpresoraFallida` that returns `kErrorImpresion` with "No se pudo imprimir en Oficina." Each case expects both files, two boxes and the right first box (the error "20546 - …" or the PDF notice), and the fixture's recording printer gets no jobs. The test that skips the printer step now expects exactly one box. On the screen side, `FrmSoportesTest` uses a recorder that captures the label texts at the moment each box shows, to prove `lblArchivos` holds both paths. A second screen test checks the no-printer case: two information boxes, the first ending with the PDF path.